A test comment in the printed-forms tests says "the texts the issue met". It points at a past report that a reader of the test can't see. The comment should say plainly what the everyday-length sample line stands for, so the test makes sense without that background.

In TheLongestTextsArePrintedWholeOnEveryTemplate, a work line built from longText of 255 characters is added under kDocumentNo. After it comes a second Line called usual, with a goods name, a colour and a remark that are only a little longer than their cells. The comment above usual calls these "the texts the issue met". That ties the test to some past issue the reader can't look up, and it doesn't say what the line actually checks.

I'll reword only the comment so it states what usual represents: everyday texts a little longer than their cells, namely a remark, a goods name and a colour. The Line values and the test logic stay exactly as they are, so behaviour doesn't change and no other code is affected. The test still covers both extremes, the longest texts and the ordinary overflow case.